Parts of the processor-image sources and tests do not match the project's formatter style. Trailing comments are aligned one column too far in places. Some long lines go past the column limit, and some initializer lists and case labels are wrapped differently from how the formatter lays them out. This makes formatter checks noisy and makes later real edits harder to review. Bring this test file and its companions into line with the formatter's output, changing no behavior.

In this test file, the golden default table builder puts its trailing comments (ratio, knee, attack, release, threshold, gain, link mask) one space further right than the formatter wants. The "InA.HighPassFreq" entry in the typed-field offset table also breaks its lambda onto its own line, where the formatter would keep it on the first line and push only the final `true` down. The neighbouring entries, such as "InA.LowPassFreq", already follow that shape. The other sources have the same kind of drift. There are over-aligned comments on the `ChannelNameBytes` declarations and under-aligned ones on the mute-mask declarations, long `static_assert` and ternary lines, and the `kInput`/`kOutput` layout initializers. Short `case 35` and `default` bodies are also spread over several lines.

I am not touching any value, offset, or expectation. The only fix is to reflow whitespace and line breaks to exactly what the formatter produces, so a clean formatter run leaves these files alone. I could hand-tune the layout instead, but that would drift again on the next run. Accepting the formatter's choices, even the slightly odd packing of `ReplyCase` entries and the `kInput` grid, keeps the check stable. No new test is needed. The existing offset, golden-table, and simulator tests should compile and pass unchanged, which shows this is purely cosmetic.